When records are pending (in the back office but not in the database) and the user tries to leave, the main window asks whether to exit anyway. The question must be safe when the user dismisses it or presses Enter. In that case the program should stay open with its database connection and log untouched, and every pending record should be kept. This must hold whether the user leaves with Esci or with the window's close cross. Otherwise a careless keypress could close the program and lose the only place those records can still be completed.

The frmMain tests already cover the exit question naming the records the database has not taken. That test ends by emptying registrazioniSospese() and reconnecting, so it proves the wording and that answering No stays. Nothing yet pins what happens when nobody answers at all. The question is YesNo, and its default answer is what a user gets by closing the box or pressing Enter. That default must keep everything. The window can also be left two ways, through imgEsci and through its own close event. Both routes need to ask the same question and honour the same default. If one of them skipped the question or treated "no answer" as consent, pending records would silently become uncompletable from here.

I want one test that runs both exits through a small table of name and action pairs under SCOPED_TRACE, so a failure says which exit broke. Two near-identical tests would drift apart. Before the loop I keep two records, an Ordine 10008 and a Progetto 2404 change, so the text shows several names in order. The change must read as "La modifica del progetto 2404", matching how the projects form now names stored-project changes. For each exit the test queues no answer, so the fake box probably falls back to its default. It then checks that exactly one box appeared, with the full text and YesNo buttons. It also checks that the window is still visible, conn() is still open and no log lines were written. After both exits the record names must be unchanged.

Because the loop uses ASSERT_EQ on the box count, a failure would return before the test's own svuota(). The kept records would then leak into later tests that share the process-wide list. So TearDown also has to empty registrazioniSospese(), alongside resetting gLog and gIdPc. I keep the explicit svuota() at the end of the test as well, so its intent stays readable.

I put the test in its own anonymous namespace after the existing one. It needs functional, utility and vector for the table of exits.